In the journal's statistics view, the rate bars lay each group's label out at the full width of its name. A group name that comes from an imported or damaged journal can be huge, even a megabyte. That widens the label column until the bars and the other groups' rows are pushed off the page. It also makes layout and painting costly. Such names should be cut short in their column so every row stays visible. The whole name should still be readable when hovering over the row.

RateBars::LabelWidth today takes the widest horizontalAdvance over every group's full GroupName and adds 8. It has no upper bound, so sizeHint grows with the longest name. paintEvent also draws the full name. I'll cap the column at the width of a fixed number of wide characters. Each name gets reduced to a short head before it is measured or elided, so a megabyte string is never laid out at all. The painted label is then elided to the column width.

Eliding alone would hide the name. So RateBars::event will handle QEvent::ToolTip. It maps the y position to a row through the same 4-pixel top and kRow spacing that GroupRect uses. It shows that group's name, itself cut to a generous length so the tooltip stays bounded, and ties the tip to GroupRect. Outside any row it hides the tip. Clamping the text instead of the widget width keeps the bars at their fixed place.

The test in the journal tests file builds RateBars with a one-megabyte key and a normal second group under StatsBy::Category. It should pin two things. The sizeHint width stays under 1000. A QHelpEvent sent at the centre of GroupRect(0) yields a QToolTip text that starts with the name's characters. The test needs QApplication, QHelpEvent and QToolTip includes, and it hides the tip afterwards so other tests are not disturbed.